The test file for the month model's date-part setting declares two parameter structs, one for the ignored cases and one for the failing cases. Their fields are exactly the same: a reason string, the held date, the part index and the new value. This duplication makes the suite harder to read and maintain, because any change to the case shape has to be made twice. I want both parameterised suites to share a single case description. Every existing case and every expectation should stay as it is, so that only the test code gets tidier.

Right now the test file has two structs, `IgnoredCase` and `FailingCase`. Both hold a `const char* why`, a `CalendarDate held`, an `int index` and an `int value`. `IgnoredDateParts` is parameterised on the first and `FailingDateParts` on the second. The two test bodies read the same four fields. One checks that `set_date_part` returns false and leaves `held_date()` unchanged. The other checks that it throws `EConvertError` and leaves things such as `first_cell_offset()` alone. Nothing in the data tells the two apart. What sorts a case into one group or the other is the fixture it is instantiated into, not the type of its parameter.

So the duplication has no purpose. It is a copy-paste that will drift if someone later adds a field, for example an expected date, to one struct and forgets the other. The same kind of cleanup is going on elsewhere in the project, where the grid's row and column setters are being folded into shared helpers. Doing this test file in the same pass fits with that.

I'll keep the first struct, give it a neutral name, `DatePartCase`, and delete `FailingCase` outright. Then I'll point both `TestWithParam` fixtures, both `GetParam()` locals and every brace-initialised value in both `INSTANTIATE_TEST_SUITE_P` calls at it. I considered two alternatives. One is to keep `IgnoredCase` and reuse it for the failing suite, but the name would then be wrong for half its uses. The other is a type alias per suite, but that keeps two names for one thing, which is the very thing I'm trying to remove. Merging the two fixtures into one isn't right either: their assertions really differ, and separate suite names keep the failure reports readable.

The field order stays `why, held, index, value`, so every aggregate initialiser keeps its exact contents. That covers the eight ignored cases: zero year, negative day, month 13, day 31 in April, unknown index 4, and the same year, month and day. It also covers the four failing cases: February or April while on the 31st, a common year while on 29 February, and year 10000. Only the type name in front of each brace changes. Because gtest prints the parameter when a test fails, the default printer dumps the same object bytes as before, so the failure output should look the same too.

Nothing outside this file should refer to these structs, since they are local test scaffolding. Still, I'll search the test tree for `IgnoredCase` and `FailingCase` to make sure no other file includes or copies them. If `DatePartCase` ever became a name in the production headers, it would collide in this translation unit, so I'll check that the name is free.

No new test is needed. The point is that both suites still instantiate the same twelve cases under the same suite names, `Cases/IgnoredDateParts` and `Cases/FailingDateParts`, with the same assertions. A clean build plus an unchanged pass count for these two suites is enough proof that the refactor changed no behaviour.